The sidebar history list draws its rows with pixel measures hard-coded in the painting code: the plate's inset and corner radius, the content lead, the active bar's place and size, the pin mark, the gaps, the title and time line offsets and font sizes and weights, the hover-button plate, and the footer heights. The rename field does the same. To restyle the sidebar, someone has to hunt through paint code for bare numbers. All of these measures should come from the history row's design style, next to its colours, so the look is changed in one place. Nothing should change visually.

Today the row delegate takes only colours from the row style, SidebarRowStyle, which it gets as `HistoryPalette::SidebarRowStyle::of(...)`. Everything else is literal. boxOf insets the row by 8 and 1. Content starts 12 in. The plate radius is 8. The active bar is 3 wide and 18 tall, 3 in from the plate, with a radius of 1.5. The pin glyph is size 12 in a 14 px cell with a 6 px gap. The mode tag is followed by 8. Hovered titles stop 4 before the rename button. The title sits at +7 with height 20 and the time at +27 with height 16. The hover buttons use icon size 15 and a plate inset 2 with radius 6. The footers are 36, 8 and 32 tall. The rename editor also pulls its field fill and borders from the row style and hard-codes an inset of 0.5, a radius of 6 and border widths of 1 and 1.5.

The fix is to give the row style default-initialised size members for all of these, with names like boxInsetH, contentLead, barWidth, pinWidth, titleTop, loadingFooterHeight and so on. The defaults copy the current literals exactly, and the delegate reads them. The bar's radius I derive as barWidth / 2, which reproduces the 1.5. The title font becomes `AppFonts::ui(style.titleSize, active ? activeTitleWeight : titleWeight)`, with defaults of compact, kSemiBold and kRegular, so the look is the same.

A few call sites have no style object in hand. boxOf, sidebarHistoryListContentLeft and sizeHint work from a rect or an index alone. Building a full style there, with a brightness lookup, would be wasteful and would need a widget. Since the sizes are the same for both themes, I keep one function-local static built from Brightness::light and read the sizes from it. That mirrors what is being done for the check box. The paint path keeps using the themed style it already fetches, since its colours differ by theme. If the sizes ever diverged by theme, the static would be wrong, so the comment states the assumption.

The rename editor's field is a general "box behind a frameless line edit". Rather than leaving fieldFill, fieldBorder and fieldFocusBorder on the row style, they move to a separate field-box style with fill, border, focusBorder, radius, border widths and inset, built through a sidebarRename factory. fieldText stays on the row style. This editor's drawing may not match the old numbers exactly: the generic struct defaults to radius 10 and inset 0.75, versus the old 6 and 0.5. Whether sidebarRename overrides those needs a look in the palette source. Any other user of the removed field colours on the row style must be moved over too, or it will not compile.

Edge cases are few. Titles still elide with qMax(0, right - left) when the pin mark and hover buttons eat the width. The hover and pin branches keep their order, so a hovered pinned row still shows buttons instead of the pin. Row heights themselves still come from SidebarHistoryList::kRowHeight and kRowHeightNoTime, so those stay where they are for now.

A test should pin down that the default sizes still produce the old geometry. A sizeHint check on each footer state should give 36, 8 and 32. The content left edge should be rect.left + 8 + 12. Ideally a rendered row, active and pinned, should compare against a reference image in both themes, to catch any slip in the title offsets, the bar placement or the rename field outline.